When the unit reports that its data is locked, the link still sends every marked parameter. The unit refuses them, and the link goes on retrying until each mark is given up. A scene-file save or load can also run against a locked unit, including when a preset recall locks it just after the user confirms the command. While the lock is reported, only what the lock leaves open should be written. Other edits should be dropped and the unit's own values read back. A preset delete or password write should not be sent, and scene-file save and load should be refused with a message that says why.

Today the request builder treats every dirty record alike. `WriteDirtyParams` puts any marked record into a frame, and direct `WriteParam` calls go out as they are. A value the locked unit refuses only goes away through `CountWriteRetry`. After its retries, that function clears `dirty`, sets `givenUp` and asks for `readRequest`, unless an edit was stored since the count. That wastes frames and retries on writes that cannot succeed. The link knows what the unit said about its lock register, but nothing in the write path uses it.

I want the link to keep the lock state the unit last reported. It has three states: not yet reported, open, and locked. Not yet reported must behave like open, so the first connection and the lock probe itself still work. While the state is locked, the frame builder checks each marked record against a fixed set of registers the lock leaves open. These are the lock register, master volume and mute, the three sources (main, DBB, boot), the link's probe and host presence, and the preset command register. The preset command register passes only when its high byte is a recall or a name read. An existing test already shows that high byte five is sent as a name read. A plain preset number, or any other command byte, is not sent. Every other marked record is withdrawn while its frame is built.

Withdrawing should follow the give-up rule exactly. The mark is dropped only if the stored value still equals the one the builder found and `edits` has not moved. The unit's value is then read back, so the table and the windows show what the unit holds. Rather than copy that block, I am pulling it into a helper under `g_storeLock`. `CountWriteRetry` and a new withdraw entry point will both call it. An edit stored in the meantime keeps its mark, and the lock check meets it again when its own frame is built. Until the read-back arrives, the table still holds the edited value.

Direct writes need the same check. `FactoryReset` writes the lock open and then the reset command, and both must still go out while the unit is locked. The preset delete through the device command, and the password registers, must not. After a successful reset the unit's lock is gone, so the link should record it as open even if the echo of the lock write never came back. Scene-file save and load are taken by the link thread. A preset recall served just before can lock the unit after the user confirmed the command, so the refusal belongs in the link and not only in the dialog. It should show "Loading/Saving the scene file did not run: the unit's data is locked (Current data is encrypted)."

Other tests probably need updating. The files test that loads a scene file into a locked unit should now expect the file not to load and the box to appear. To get there, it should first let the unit report its lock.

In this file, the test should run several cases: locked with a recall, locked with a plain preset number, locked with another command byte, open, and unreported. For each, it marks every record, drains the builder while acknowledging what is sent, and checks that exactly the expected set was written. It also checks that each withdrawn record ends with `dirty` cleared and `readRequest` set. A final part sends the four direct writes and expects only the lock and the reset command to go out while locked. A separate small test covers a withdrawal racing an edit.